Every cached-statement lookup on a database connection still allocates memory even when the compiled statement is already cached. A hit copies the SQL text, and handing the statement back allocates again. This sits on the hot path of every tile lookup, so the allocations add up, and a failed allocation on return quietly throws the compiled statement away. Taking and returning a statement that is already cached should allocate nothing. The cache should keep its size limit and evict only statements nobody is using. Re-entrant use of the same SQL text must keep working.

Today `StatementCache` is a `std::list` of text/statement pairs, most recently used first. `take` scans for the text, erases the node and returns the raw statement. `prepare_cached` then builds a `Statement` that carries its own `std::string` copy of the SQL in `key_`. When the `Statement` is released, it is reset, its bindings are cleared, and `put` moves the key into a new node at the front. Anything past `kStatementCacheCapacity` is finalized from the back. So a pure hit costs a string copy on the way out, plus a list node and a node free on the round trip. If `put` throws, the statement is finalized, so a hit can turn into a recompile later.

The cause is that the cache identifies a statement by its text and rebuilds the entry each time. I want entries that stay put. My plan is a vector of slots, reserved to the capacity up front. Each slot holds the text, the statement, a busy flag and a last-used tick from a counter. `take` finds an idle slot with matching text, marks it busy and returns the statement with its index. The `Statement` then keeps only that index in `slot_`, an int, instead of `key_`. Giving it back clears the busy flag and stamps the tick, and none of that allocates. I considered splicing list nodes or a hash map keyed by text. Both still need the key or a node per round trip. The capacity is small, so a linear scan with a `string_view` compare is cheap and simple.

Compiling a miss goes through `adopt`. If there is room it pushes a new busy slot. Otherwise it picks the idle slot with the oldest tick, finalizes that slot's old statement and reuses the slot. A busy slot is never evicted, because its statement is out in someone's hands. If every slot is busy, `adopt` returns -1. The `Statement` is then left uncached, and `release` finalizes it as before. Re-entrant use of the same text no longer collides. The outstanding copy is busy, so the second request misses and compiles a fresh statement. That fresh statement gets a slot of its own if one is free or idle, and is otherwise used once.

`adopt` has one allocating step, assigning the text when a slot is reused, and I put it first so that a throw leaves the slot unchanged. `push_back` can also throw. `prepare_cached` catches `std::bad_alloc` around `adopt` and just hands out an uncached statement, which needs `<new>`. `release` stays `noexcept` and no longer needs a try block. The move constructor and move assignment must swap `key_` for `slot_`, resetting the source to -1, and the private constructor in the header takes an int.

One edge I must watch: `clear` now finalizes every slot, busy ones included, whereas before, handed-out statements were not in the list. I need to check where `clear` is called besides the destructor, and confirm no `Statement` can still be out at that point. Slot indices stay valid because slots are only ever pushed, up to the reserved capacity, and cleared together.

Tests should pin down several behaviours. A second `prepare_cached` of the same text after release returns the same underlying statement, with its bindings cleared. Two overlapping uses of one text get distinct, working statements. Filling every slot with busy statements still lets a further prepare succeed, and that statement is finalized on release. Eviction removes the least recently returned idle entry and never a busy one. Ideally a counting allocator or an allocation hook confirms that a hit-and-return allocates nothing.